Scanning large inputs for printable runs is slower than it needs to be when most of the data holds no run long enough to keep. Today every 64-byte word pays the cost of working out where long runs could start, even when none can start there. I want the scanner to pass over such stretches almost for free, and to use the AVX2 kernel for this work where the CPU has it. The reported runs must stay exactly the same, including runs that cross word boundaries and the minimum-length cutoff.

At the moment `RunScanner::ScanSegment` walks every word of the segment. For each one it calls an inline `LongRunStarts` that puts `masks[w]` and `masks[w + 1]` into a 128-bit window. It then ANDs the window with shifted copies of itself, doubling `covered` each time and topping up to `span + 1`, to find the bytes where more than `span` accepted bytes begin. So even a word with no possible start pays for that whole shift sequence, a zero test and the loop bookkeeping. Binary or sparse input is mostly such words, and the per-word `__int128` form gives the compiler nothing it can vectorise.

I want to work out the start masks for the whole segment in one pass before the scan. The scan can then jump straight to the words that matter. The doubling scheme carries over unchanged, but each round now runs over the array. Each word ANDs with itself shifted down by `shift`, and the next word's low bits fill in from above. The last word, `masks[words]`, gets nothing from above, so bytes past it read as not accepted. Updating in place is fine in the scalar loop because `in[w + 1]` is read before it is written. In the AVX2 loop each group of four loads `in + w` and `in + w + 1` before it stores `out[w..w+3]`, so a later group never reads a word already rewritten in this round. `shift` stays between 1 and 63: the loop runs only while `covered < span + 1`, and `span + 1` is at most 64. When `span` is 0 no round runs, so I copy `words + 1` masks into `starts` directly. Then I build a `busy` bitmap of `words / 64 + 1` words, with one bit per word that has any start. The AVX2 version gets it with a 64-bit compare against zero and `movemask_pd`.

This belongs in `ByteClassifier`, not in the scanner, because the classifier already holds `kernel_` and the per-kernel dispatch, and it has the `target("avx2")` setup. I could keep the per-word helper and only add a skip test, but every word would still pay for the shifts. Computing `busy` inside the scan loop would need the starts first anyway. The header needs a declaration that spells out the contract: `span < 64`, the sizes of `starts` and `busy`, and bytes beyond `masks[words]` reading as not accepted. The file also needs `<algorithm>` for `std::copy`.

In the scanner I add a `starts` array of `kSegmentWords + 1` next to `masks`, plus the `busy` array. I copy `inRun_` and `runBegin_` into locals. While no run is open, the scan looks for the next set bit in `busy` at or after `w`, and it leaves the segment once the index passes `words`. Inside a run the scan still goes word by word until it finds an end. `busy` has to be zeroed completely, including the bits past `words`, so that the search never lands on a word that does not exist.

Behaviour should not change. The old window looked only one word ahead. That was enough because a start at bit 63 needs at most bit 126, which is still inside `masks[w + 1]`. The new rounds reach into later words the same way, just across the whole array.

The test should check against the plain definition, not against the old code. Bit i of word w is set exactly when the `span + 1` bits from 64w + i on are all set, and bits past `words + 1` words count as 0. It should use random masks with only a few holes, so that long stretches really occur, and random `span` below 64. It should cover word counts both below and above one 64-word `busy` chunk and run every supported kernel. For `busy`, each bit must match `starts[w] != 0`, and the bits past `words` must be zero even when the array starts as all ones.